The `runs` array initializer in the `varied_texts()` test helper is hand-wrapped, and its continuation lines are aligned under the opening brace. This does not match the project's usual formatting. The array should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

In `varied_texts()`, the `runs` array of whitespace strings (spaces, tabs, newlines and mixed runs) is split across three lines. The continuation lines are indented to line up with the opening brace after `runs[] = {`. The contents are fine. Only the layout is off: it looks like manual wrapping rather than the formatter's output, which probably puts the initializer on a new line after the brace with a fixed continuation indent once the line is too long. I plan to break after `{` and indent each row of literals by the standard continuation amount, keeping the same grouping of strings per row and the closing `};` on the last row.

I will not touch the string literals, their order or their count, because the test cases built from `runs` and `corpus_texts()` depend on them. The `rng` seeded with 7 and the inserted sample texts stay as they are. Since this is whitespace only, no new test is needed. The existing robustness tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.